UTF-8 prefix trimming by character count currently lives in the dataset row-store code as a detail helper. Other parts of the project need the same operation, such as field-fit checks when loading data packets and INI handling. It should be a shared text-encoding utility so callers stop duplicating it.

Today `utf8Prefix` sits in the row-store source and is declared in `nb::detail` in its header. It returns the text unchanged when the byte count is already within `maxChars`. Otherwise it counts each byte that is not a continuation byte (top bits not `10`) as a character start, and cuts just before the start that would exceed the limit. The data-packet loader reaches into `detail::utf8Prefix` for its fit check. The INI code had its own near-identical `cutToCharacters`, which is now gone with the document rework. So the helper belongs beside `utf8Length` and `encodeText` in the text-encoding module, not in dataset internals.

I'll move the function as is, renaming the parameter to `maxCharacters` and its counter to `characters`. I'm not making it validate UTF-8, because `requireFits` depends on its lenient counting. I also need to drop the declaration from the row-store header and update the loader to include the text-encoding header and call the unqualified name. Any remaining uses inside the row store need that include too. A test should cover the short-text fast path, a cut at a multibyte boundary, and an exact-fit text coming back whole.